The entry points that CPython calls into our Java-bridge objects have no common place to enforce the contract between a callback's result and interpreter state. These include type slots, getters and setters, methods, vectorcall, and the module-level functions. When one of them returns an error value without setting an exception, or leaves state inconsistent, the problem shows up later and far from its cause. Every Python-facing callback for Java classes, objects, arrays, monitors, multimethods, types and the module functions should be checked at that boundary. Contract violations should then be reported where they happen.

Right now the callback tables hand CPython our functions directly. For the jclass type this means pyjclass_dealloc, pyjclass_getattro, pyjclass_setattro, the __pytype__ getter, __instancecheck__ and __subclasscheck__, and the pyjclass_vectorcall pointer stored into each wrapper in PyJClass_Wrap. Nothing sits between the interpreter and these bodies. Many of them call into Java and convert results. A mistake in any path, such as a null return with no Python error set or an error left behind on a successful return, is invisible at the point it happens.

I want a single wrapper in common/checks.h, KIV_PY_BOUNDARY, that I apply at every place a function pointer is handed to CPython. I prefer this over adding checks inside each function body. The tables and the vectorcall assignments already list every boundary, so wrapping there is mechanical and easy to audit, and it keeps the bodies unchanged. The wrapper has to keep the exact signature of what it wraps. Otherwise it will not fit a PyCFunction slot, a getter or setter field, a reinterpret_cast to void*, or the vectorcall field. It also has to cope with a void return for dealloc, an int for setattro, Py_hash_t for hash, and qualified names like kiv::pyjmultimethod_vectorcall.

I deliberately leave traverse and clear unwrapped. They probably only visit or drop references and never reach Java. PyVectorcall_Call stays as it is because it is CPython's own function. I apply the same treatment in the jarray, jarray iterator, monitor, jobject, multimethod, jtype and module-function tables. In each of those files I also add the include. Any other tables elsewhere in the project still need a look so none are missed.

Testing should pin down that normal behaviour is unchanged. Attribute lookup and assignment on a jclass, isinstance and issubclass, calling a class, str, hash and comparison on objects, and the module functions should all still work. Error paths should still raise the expected Python exceptions, for example a missing attribute or a bad argument to isinstance. With the checks active, the whole suite should run without tripping any boundary check.